The layout audit misses content that gets cut short even though there is room to show it. One case is a multi-line label that ends in "…" inside a scrolling page, or that sits above blank space of its own. The activity history once stopped mid-line in its card this way. The other case is a table whose rows run past its bottom while the page scrolls or blank space sits under it, as with the fourth row of the children list. The audit should report both as problems. A label that shows its whole text, or a table sized to its rows, should pass.

Today `auditLayout` checks for clipped, overlapping and faint text, blank symbols and images that fail to load. It never asks whether a label or list shows less than it holds while the space around it could show more. A multi-line `Label` can draw an ellipsis at the end of its text and nothing flags it. A `CellListView` whose content widget is taller than its viewport just hides the extra rows. These cuts are not wrong everywhere. A fixed card that truncates a blurb on purpose is fine. What I want to catch is a cut where there is room: the page scrolls, or there is visible empty space right under the thing that got cut.

For labels I skip single-line ones (`numberOfLines() == 1`), empty ones and ones that are not showing. Then I compare `drawnText()` with `text()`. If they differ, I count the label as cut short when either of two things holds. The first is that some ancestor below the window scrolls. The existing `scrolls` helper can answer that, so I walk up the parents. The second is that the gap between `textRect().bottom()` and the label's height is at least one line of its font, which I measure with QFontMetricsF (a new include). The report gives the byte counts so the size of the loss is clear.

For lists, the hidden amount is the content widget's height minus the viewport's height, and anything up to `kTolerance` is ignored. To measure the blank space below a list, I look at its visible siblings that start below its bottom and overlap it horizontally. The nearest one's top, or the parent's height if there is none, gives the gap. I considered simply flagging any list with hidden rows, but a list meant to scroll inside a fixed panel is normal. So I only flag it when its page scrolls, or when the blank space below is at least the smaller of the hidden height and a tappable row height of 44. A short overflow into a small but sufficient gap still counts. When there is blank space, the message names it.

Edge cases: a list with no parent has no blank space. Siblings with zero height or that are hidden must not close the gap. The label check has to sit after text layout, so `drawnText` reflects the real width. I add the new check next to `findBlankSymbols` in `auditLayout`.

The test should put a long multi-line label in a QScrollArea with a resizable widget and expect it drawn whole, so it is not reported. It should also set up two tables whose cells grow to 60 px against a 40 px row height. The one that sizes to its rows should grow to 180 and pass. The fixed 120 px one, placed above blank space, should be reported as "cutTable hides 60 px".